The map view class mixes two jobs: it handles repainting and input, and it also holds zoom, scroll position, image size and the client/image coordinate conversions. The overview window and other callers should reach that geometry through one separate viewport, so it can be understood and tested on its own.

Today OverviewWnd_C reads the followed view's geometry straight off AreaMapWnd_V. It calls ImageWidth and ImageHeight to build the image rectangle it intersects with its own client area in renderPicture. In onIdle it checks HasImage and passes ShownArea to SetMarker. That state is moving into mapViewport_C, which the view exposes through Viewport(). The view keeps the commands that repaint, such as ZoomIn, SetZoom, ScrollStep and CenterOn, so those stay on the view. The plain queries are no longer there, so every read in this file has to go through view->Viewport(). I am not adding forwarding wrappers on the view. They would keep the large surface the split is meant to remove.

Behaviour here should not change. The intersection with the client rectangle and the early return on an empty place are the same. The marker is still set only when the followed view has an image. The main map window and the hit tests make the same switch. The existing tests should still pass once they make that switch. Zoom and conversion maths should probably also be tested directly on mapViewport_C.